How the main window presents an estimate (level text, hours to wait, bar, colours, light and message) is worked out inside the window's recompute, so none of it can be tested without a window. The estimate itself also carries a "weight missing" status that only the window needs. I want the presentation decided and testable without any window, the estimate to report only numbers, and the 0.3 and 0.8 g/l thresholds defined once.

Today `estimate` starts by checking `inputs.weightKg == 0`. In that case it sets `EstimateStatus::WeightMissing` and returns early. Every caller, the fuzzer included, has to branch on `status`. `formatLevel`, with its round-half-away-from-zero handling of ties at odd eighths, is declared in this header. The window code turns a result into colours, bar geometry, light and note. I plan to move that mapping into a window-free function next to the engine, which takes an `EstimateResult` and returns everything to display, including the formatted level. `formatLevel` moves there with it, so this header loses its declaration and the `<string>` include, and the engine source loses `<charconv>`.

Since the window already asks for a weight before computing, the zero-weight refusal belongs to the caller. I am dropping `EstimateStatus` entirely rather than keeping a status nobody else reads. Inside `estimate`, a weight of 0 then becomes an ordinary division by zero. That should probably surface as `ArithmeticOverflow` from `checkedFinite`, the same as a weight too small to divide by, and the header comment will say so. `classify` keeps its comparisons (>= 0.8 for RedSevere, >= 0.5 for Red, >= 0.3 for Yellow), now through named `cautionLevel` and `severeLevel` constants so the display code can share them. The fuzzer stops checking the status and checks instead that the presented level is non-empty. `refusesZeroWeight` goes. Tests should pin the level formatting for ties and for negative values, the per-verdict looks, the blank display, and unchanged `classify` boundaries.